ostiv-analyze has two problems today. First, it puts a file name's bytes into the JSON line unchanged. A name in Latin-1, or one cut off in the middle of a character, therefore makes the line invalid JSON, and a consumer such as a Python script cannot parse it. Such names should come out as valid JSON that still maps back to the exact bytes, the way Python's os.fsdecode represents them. Second, the tool exits with status 1 both for a bad input file and for a wrong command line. Scripts cannot tell the two apart. A wrong invocation should exit with 2.

Right now JsonString goes through the name one byte at a time. It escapes the quote and the backslash, writes control characters below 0x20 as \u00XX, and copies every other byte through unchanged. File names arrive from argv as raw bytes, and on Linux those bytes do not have to be UTF-8. A name like "M\xFCller.csv" from an older Latin-1 system ends up as a lone 0xFC byte inside the JSON string. Strict JSON parsers reject that, so the whole line is lost for the person consuming it.

The fix I want keeps the exact bytes recoverable and does not guess an encoding. Reading the name as Latin-1 would garble correct UTF-8 names. Replacing bad bytes with U+FFFD would make the original name impossible to recover. Python's surrogateescape convention sends each stray byte XX to U+DCXX, which JSON writes as \udcXX. os.fsencode turns it back into the original byte, and the people reading this output are very likely using Python. So I add Utf8Length, which returns the length of a well-formed sequence at a given position or 0 if there is none. It follows the strict rules: C0 and C1 are not valid lead bytes, the second byte after E0 and F0 has its own range to rule out overlong forms, ED excludes the surrogates, and F4 caps the range at U+10FFFF. Whenever it returns 0, I emit \udcXX for that one byte and resynchronise at the next byte. A sequence that is truncated at the end of the string also counts as invalid, because the length check runs before any continuation byte is read.

The edge cases the test must cover are a Latin-1 ü, a lead byte C3 followed by an ASCII dot instead of a continuation byte, and the overlong C0 AF for "/", which has to become two escapes, not one. I also want a correct UTF-8 ü next to a quote and a backslash, so I can confirm that valid names still pass through unchanged and the existing escaping still works. The test writes each name through the shell in single quotes, runs --cop on a copy of the reference recording, and looks for the exact "file" field, directory prefix included.

The second issue is the exit status. Usage errors such as a malformed --range or --zero value, an unknown option, a missing file argument, --type with --cop, or --decimal-point without --csv all exit with 1 today, the same status as a broken recording. I want 2 for "you called it wrong" and 1 for "this file failed", which is the usual Unix convention. The parser already throws TUsageError for the command-line problems, so those just need to map to 2. A range that parses but does not fit the recording, or a --lowpass that is too high for the file's sample rate, depends on the data, so those stay at 1. The usage text should mention the three statuses.

In the test table I add a status field that defaults to 1 and set it to 2 for the command-line cases. I leave the checks for an empty stdout and the "ostiv-analyze: " prefix as they are. The header comment changes to say that 2 exists.

Alongside this, main probably moves to a shared standard-option helper for --help and --version, and ostiv-db switches its wrong-command cases to 2 as well. Any scripts that check for status 1 after a bad invocation still need a look.